The two send tests each read what the tool wrote to the terminal pair with their own copy of the same poll-and-read loop, and the copies have drifted. The one checking a single picture stops once 40 bytes have arrived, so stray bytes the tool sends after the picture would pass unnoticed, while the multi-picture test reads until the line falls quiet. Both tests should read everything the tool sends until nothing more comes, so that an overlong or trailing transmission fails either test. The reading should live in one place so the copies cannot drift again.

Today TheModuleGetsExactlyTheBytesRawAndBadPortsAreNamed reads from the master side in 64-byte chunks and stops when `received.size() < 40` no longer holds or a 200 ms poll times out. SeveralPicturesGoInTurnAtTheirDelayAsOftenAsAsked reads in 256-byte chunks until a 200 ms poll times out. Both then close the master and compare the result to the expected bytes. The size cap in the first loop means that once 40 bytes or more are in, the test stops listening. If the tool wrote the picture and then something extra afterwards, the comparison could still pass, depending on how the bytes happened to be split into reads. That is a weak spot in a test whose name promises exactly the bytes.

I want one file-local helper, ReadAndClose(master), that polls with a 200 ms timeout and appends whatever it reads until the line goes quiet or a read returns nothing, then closes the master and returns the string. Its comment should say exactly that. I use the 256-byte chunk from the second test. Chunk size only affects how many reads it takes, not what is collected. I drop the size cap entirely, because a count written into the reader duplicates knowledge that Bytes(grid) already holds, and it is the cap that hides trailing output. The cost is that the single-picture test now always waits a final 200 ms for silence. That is acceptable.

Closing inside the helper keeps the two call sites to one line each. Each test closes the master right after reading, so folding the close in changes nothing for them. Each call becomes a single EXPECT_EQ against the expected bytes. The timing check in the multi-picture test stays as it is, since it measures the tool's run and not the reading.

This follows the same tidying done elsewhere, where the repeated `--each` operand check moves into Arguments::EachFolder. No other test in this file seems to need the helper yet, but any later test reading from a pty should use it rather than write its own loop. After the change the first test fails on any extra byte the tool sends, and the second behaves as before.